With a logarithmic colour scale, autoscaling the stacked sweep plot takes its range from the same values as a linear scale, so zeros, negatives or missing values can set the lower end, and the plot comes out blank or wrong. A log scale should autoscale from the values it can actually show. When there are none, the current range should stay, with a note. A range whose two ends are equal should still draw.

Today the panel code calls sweeps_autoscaler for the colour range whatever zlinlog is. That autoscaler is not written for a log scale: it probably lets zeros or negatives set the low end, and a log of that is meaningless. Mirvek_plot then draws whatever zscalemin and zscalemax hold, even when the two are equal. I want a separate sweeps_log_autoscaler with the same calling shape. It walks every sweep's n_sen × n_lev psd values and feeds them to a plots::ShownRange built for PGSPECTRO_LOG, which keeps present values above zero. It skips null sweeps, sweeps without psd, and sweeps with no sensors or levels. Both ends are capped at 3.4028234663852886e+37. If nothing positive turns up, it leaves psdmin and psdmax as they are, prints one line through PrintRangeKept, and returns 0. I am adding a new function rather than a branch inside sweeps_autoscaler so the linear behaviour stays exactly as it is. The caller in the panel code picks between the two by zlinlog.

Mirvek_plot should call plots::WidenEqualEnds on the scale before drawing, so a range with equal ends, whether autoscaled or typed in, still draws. The wheel plot and the cuts plot get the same treatment. The panel's min and max fields have to show the range that was actually drawn. A test should check several things: zeros and missing values are ignored under log; an all-zero or all-missing set keeps the range and returns 0; null or empty sweeps are skipped; huge values are capped; and equal ends come out widened.